The -pr satellite list accepts anything. An entry such as X01, G1G, R-9 or ~~~ becomes a nonsense PRN number, and an unknown letter silently falls back to GPS. The program should stop with an error that names the bad entry and says what an entry has to look like. That way a typo cannot quietly select the wrong satellites.

Today ParseSatList cuts the value into groups of three characters. It takes the two digits as they stand, so '-' or '~' produce garbage numbers. It adds satcode::Offset of the letter only when that offset is not satcode::kNone, so an unknown letter leaves a GPS number. Nothing is ever rejected. I want to reuse satcode::Parse, which probably already knows the valid letters and checks the two digits, rather than grow my own digit and letter checks here. I upper-case the letter first so that a lower-case system letter is still accepted. Parse returning kNone marks a bad group. Number 00 is no satellite in any system, so I also reject any number divisible by satcode::kPerSystem. The error is raised through ProgramError and quotes the three raw characters of the group, for example X01 or G1G for the input G1G2G3. In the caller, the verbose echo has to move after parsing so that the error lands on a line of its own. Tests should pin the exact message for X01, G1G, R-9 and ~~~.